Several indicator test files each carry their own copies of the same small helpers: a one-input wrapper, a one-value optional-parameter span, and an element-wise bit-exact comparison of two sequences. Keep one shared definition so the copies cannot drift apart and new tests can simply use it.

Right now this moving-average test namespace defines in1, which wraps a Series in a one-element common::Inputs. It also defines opt, which turns a double into a one-element span. Its same_bits template checks that the sizes match and then calls check::same_bits on each element. The extrema, dispersion and lanes test namespaces have nearly identical copies. Any fix to the comparison, say in how NaNs or sizes are handled, would have to be made in every file. The shared versions belong next to check::same_bits in check.hpp. I'll pull them in with using-declarations for in1 and opt. I'll keep same_bits as a thin wrapper over check::same_bits_all so the existing call sites stay unchanged.

The test files will include series.hpp explicitly, probably because they use Series and Slice directly and should not rely on check.hpp to bring it in. in3 stays local because only this file needs it. The shared same_bits_all has to keep the current behaviour: unequal sizes give false, otherwise the result is element-wise bit equality. opt still has to return a span that refers to the caller's double rather than a copy. The existing tests should pass unchanged. A small direct test of same_bits_all is also worth adding, covering NaN against NaN, +0 against −0, and a size mismatch.